The app cannot open a recording that is named on the command line. A file manager's "open with" therefore only starts an empty window, and the user has to browse to the file again. Files passed at launch should open automatically, one after another, once the app is ready. A missing or foreign file should be reported and skipped, as happens when it is opened from the data file browser.

Today forcePlateUILib takes only a parent widget, and main builds it with no arguments, so any command-line arguments are ignored. The views are heavy and are built late, in slotActionOnTimerSingleShot, which the constructor schedules with a 20 ms QTimer. That means the constructor cannot open files itself. The data files view does not exist yet when the constructor runs. I will give the constructor a QStringList of recordings, placed first and defaulting to empty so existing callers still compile. It will keep the list in a member. After createViews and the subject refresh, the timer slot will hand each path to dataFilesView->loadDataFile. I will drain the list with std::exchange so it cannot run twice.

Paths go through QFileInfo::absoluteFilePath, because a file manager may pass relative paths. main passes application.arguments().mid(1) to leave out the program name. I will reuse loadDataFile instead of writing a new loader, so a missing or unknown file is probably reported and skipped the same way as in the browser. A test should check that a named file ends up loaded and that a bad path does not stop the following ones.